The application's core class and its window types still carry opaque legacy names: TdmZefData, TwndZefMain, TwndZefAbout, TwndZefHelp, TZefStream, TZefToolWindowHooks, TMyVerbosaurian. There is also an enum, ToolWindow, whose name reads like a window class even though it only identifies a kind of window. These names say nothing about what the code does, and they make the window-hub and tray code hard to follow for anyone new to the project. The classes should get descriptive names that say what each thing is. Behaviour must stay exactly the same, and the test suite should keep passing once it is updated to the new names.

This file holds the part of the central class that opens tool windows: glossary, preferences, learning centre, flashcards, about, help, the main window and the OSD menu. Each opener goes through m_hub, keyed by the enum ToolWindow. openAfterOptionsCheck shows a popup and opens Preferences first when the general options are not set. It then retries from the callback that runs when that window closes. returnToMainWhenDone queues a check for when nothing but the OSD is still open and then reopens the main window. None of that logic is wrong; the trouble is the naming. The class is called TdmZefData, which reads like a data module, yet it really drives the whole application.

The enum name is its own problem. ToolWindow looks like the name of a widget class, so m_hub.window(ToolWindow::Osd) returning a QWidget reads ambiguously. Renaming the enum to ToolWindowKind says outright that it is a tag and not a window. The shared header also declares WindowSet, trayActionWindow, leftClickRaiseOrder and LeftClick::window in terms of this enum, so all of those signatures move with it. I'll rename the class to Application, since that is what it is.

I considered a type alias so the old names keep compiling during a transition. I decided against it. The names are internal to the project and every use is within reach, and an alias would leave two spellings in use indefinitely. A clean rename in one step, across all files that use these names, is simpler. The same goes for the window classes. TwndZefMain becomes MainWindow, TwndZefAbout becomes AboutWindow and TwndZefHelp becomes HelpWindow. TZefStream becomes RecordStream, TZefToolWindowHooks becomes ToolWindowHooks, and TMyVerbosaurian becomes SessionWindow. The test fixture DataModuleFixture becomes ApplicationFixture to match.

In this file the change is purely mechanical. Every member definition is requalified to Application::, and every ToolWindow:: becomes ToolWindowKind::. The lambdas, the QueuedConnection in returnToMainWhenDone, the choices and actions string tables, mainChoice, osdChoice and m_returnToMain all stay as they are. One spot needs care. The lambda passed to m_hub.open inside openAfterOptionsCheck captures kind by value, so its captured type follows the signature without any edit. The header declaration must also match, or the build will fail on a mismatched member.

Elsewhere, the registration code refers to &TwndZefMain::chosen and &TdmZefData::languageChanged in connect calls. Those pointer-to-member expressions need the new class names. The moc-generated code will probably regenerate on its own, but anything that names the classes in strings is worth a check. That could be qobject_cast targets, object names or style sheets keyed on class names. I'll grep for "Zef" and "Tdm" after the rename to catch stragglers, including comments that say "data module".

There is no new behaviour to pin down, so I'll rely on the existing test suite rather than adding tests. The tests must still show that the hub opens Preferences first when the general options are missing, and that it retries the requested window once they are set. They must also show that tray actions are enabled or disabled depending on which windows are registered, that the OSD is ignored when deciding whether to return to main, and that the exit handler still fires. In the tests, only names change: the FakeWindow base class, the fixture, the enum, the application class and the class that takes the exit handler. Their assertions stay the same.